The updater-script tests read /proc by hand in several places. They build "/proc/<pid>/…" paths, read stat, cmdline and maps with the generic file reader, read exe and cwd links with and without error codes, and walk /proc turning folder names into pids with atoi. The same patterns are repeated in other test files too. When a process ends or gets reaped between two reads, some of these reads throw or hit entries that are not processes, and the tests fail for reasons unrelated to the updater. These tests should read process information in one consistent way that tolerates a process going away mid-read.

Today `runs(pid)` reads /proc/<pid>/stat with `read_file`, finds the last ") " and treats the process as alive unless the state letter after it is 'Z'. The kill sweep in `Install` compares `fs::read_symlink(".../cwd", ec)` with the canonical install folder. The engine-wait test polls the exe link with an error code, but then asserts with a plain `fs::read_symlink`, which throws if the engine has already gone. The emulator test walks `fs::directory_iterator("/proc")` with no error code, reads `cmdline` under every entry, including ones that are not processes, and turns the entry name into a pid with `std::atoi`. The launcher-account test builds a "/proc/<pid>" string to poll its exe link and to stat it.

The common cause is that every call site decides for itself what a vanished or unreadable /proc entry means. Some pass an error code and some do not. Some parse text and some compare paths. A process that exits or is reaped between polls is normal in these tests, because they start and kill children constantly. So an exception or a half-read file here causes flakiness rather than reporting a real failure. The engine-bridge, spawn, benchmark and status-figure tests repeat the same patterns, so I want one shared helper header in the testing fakes that every one of them includes.

I use the shared helpers instead of adding `ec` to each call here. `testing::process_ended(pid)` replaces the stat parsing, and `runs` becomes its negation. `testing::read_proc_link(pid, "cwd"/"exe")` replaces every symlink read, and its result is compared directly with a path, so a gone process simply compares unequal. `testing::read_proc_file(pid, name)` returns an optional, and I pick `.value_or("")` at each call site. An empty cmdline or maps then fails the `find` check, which is the right answer for a process that no longer exists. `testing::proc_pids()` replaces iterating /proc. It hands back real pids, so the `atoi` on folder names goes away and `trial` is the pid itself. For the ownership check I still need the /proc/<pid> directory's stat, so I build that path with `testing::proc_path(their_pid, "")` rather than by hand. That should still name the process's own directory, but it needs a quick look at how the helper joins an empty name.

A few edge cases need care. The assertion after the exe wait now reads through the helper. If the child dies after the wait, the test gets a mismatch instead of an uncaught throw. The first check of `runs_emulated` compares the link, and the second reads cmdline. If the process goes between the two, the empty fallback keeps the result false. In the trial search, non-process entries of /proc no longer feed `read_file`. And I keep the `rfind('\0', at) + 1` slicing of cmdline unchanged, because the string it works on is the same text.

The rest of the project must move along with this. The engine-bridge start-time check should compare numeric `start_ticks` from a parsed stat instead of the 22nd field as a string. Usage and status figures should sum over `list_proc_folder(pid, "task")`, so a thread that ends mid-read just counts no more. The spawn tests' descriptor listing and their own text reads should also switch. The `read_file` and fstream includes that only served /proc may then become unused in some of those files, though whether each one still needs them is something I need to check per file.

These are test-only refactors, so the existing tests are the check. The updater tests should pass exactly as before on a quiet machine. The cases worth watching are a child killed right after a poll and a /proc walk while children churn. Neither should throw any more, and a vanished process should read as ended or as not matching.